The test virtual desktop declares openbox ready too early. It waits only until openbox has claimed the root window, not until openbox actually manages windows. A test window mapped in that gap may never be exposed, and the test hangs or fails for no real reason. Startup should return only once openbox is really managing windows.

Right now the VirtualDesktop constructor starts openbox with --sm-disable and waits up to 5000 ms for the process to start. It then polls xprop -root _NET_SUPPORTING_WM_CHECK until the output contains "window id". That property is probably set early in openbox's startup, before it begins managing clients. A window that a test maps in that gap can stay unmanaged and never receive an expose, so later steps wait forever or fail intermittently.

The fix is to wait on a property that openbox sets later. _NET_CLIENT_LIST is, as far as I understand, the last thing openbox sets up before it manages windows. Once it exists, xprop prints it with the type marker "(WINDOW)", so I poll for that text through the same waitForOutput helper. The property can be present with no clients in it, and the "(WINDOW)" text should still appear then, which is what I need to check; otherwise the wait would never end on an empty desktop. The error message stays the same. A test should map a window right after construction and check that it is exposed every time.